Folders whose names are not valid UTF-8, such as Shift-JIS names on Linux, get the generic file icon instead of a folder icon. Qt's own check cannot find them. They should show the normal open or closed folder icon like any other folder, so the listing stays consistent.

SystemShellIcon builds a QFileInfo from the path and asks isDir() before anything else. The QString path carries the raw non-UTF-8 bytes in the form PathFromBytes gives. Qt re-encodes it on its own terms, so the stat looks at the wrong name and fails. Such a folder then falls through to the MIME lookup by extension and gets a file icon. I will ask FileInfoOf from the filesearch header instead, which works on the path's bytes, and treat faDirectory in its attributes as a folder. This is the same test the tree combo and start-place code are moving to. QFileInfo stays for the rest of the function: the extension match needs only fileName(), and the executable check is left as it is, still through Qt.

A path that FileInfoOf cannot find at all simply goes on to the MIME branch. Whether FileInfoOf follows links the way isDir() did, so a link to a folder still gets a folder icon, probably needs a look. A test should create a folder with a Shift-JIS name and expect the folder icon for both open values, and check that an ordinary UTF-8 file still gets its MIME-based icon.